The plugin helper looks up a plugin's main entry point in the shared library every time it answers a main request, even when the same plugin was already loaded and called a moment before. A chat robot calls the same plugin over and over, and this repeated symbol lookup costs more than everything else the helper does for the call. The lookup should happen once per loaded library and be reused for later calls, as long as the library stays loaded. Answers, refusals and load/unload behaviour must stay the same.

Today `LoadedPlugins::Get` finds or opens a library and hands back a `PluginLibrary*`. In `AnswerHelperRequest`, the 'M' case then calls `library->Main(reason)` on every request, so the symbol is resolved anew each time. The library itself is cached in `m_loaded`, a deque of `Loaded` entries holding only the path and the library, and that deque caps its size at `kMaxLoadedPlugins` by popping the front. So the library is cached but the function pointer is not, and the per-call lookup is the cost to remove.

The pointer should live beside the library it came from, inside the `Loaded` entry. Then it goes away with that entry when `Unload` drops the library or the entry is evicted, and a stale pointer can never outlive its library. A separate map from path to function would have to track every unload and eviction by hand, and it could miss one. So `Loaded` moves into the public part of the class and gains a `main` member, null by default. `Get` returns `Loaded*` in place of `PluginLibrary*`, and a new entry is pushed with `main` set to null. Because the storage is a deque, a pointer to an entry that is not evicted stays valid across later pushes. That matters only within one request, and the request holds it for no longer than that.

In the 'M' case I fill `loaded->main` from `loaded->library.Main(reason)` only when it is null, and then use the cached value. A failed lookup leaves it null, so the next request tries again and refuses with the new reason, just as it does today. The 'I' case only needs to read `loaded->library` for `Info`. I leave `Info` uncached, since it is not the hot path. Any other caller of `Get` still needs a look to adapt it to the new return type.

A test with a fake `Opener` should check three things. Two 'M' requests to one path resolve `Main` once. A library whose lookup fails still refuses each time. After `Unload`, or after eviction past `kMaxLoadedPlugins`, a reload looks up `Main` fresh rather than reusing the old pointer.